The glTF face-loading code is longer and more roundabout than it needs to be. The texture cache for images is queried several times per material. Each face part is filled in field by field. The colour array is built by hand, while normals and texture coordinates go through a float-only helper. I want this code tightened so it reads as one clear pattern, with exactly the same output. That means the same texture sharing, the same part table, and the same point-data arrays with the same names and component counts. It matters because this code is easy to break when it is edited later.

Today AddMaterials handles a base-colour texture in two steps. It checks `textureOfImage.count(image) == 0` together with the index bounds. On a first sighting it encodes the image with PngFile and records either the next texture index or -1. It then queries the map again and copies the entry into `material.Texture`. Four lookups express a single idea: find or insert the image, and encode it only on first insertion. I will use the result of `emplace(image, -1)`. The iterator gives me the entry and the flag tells me whether it is new. PngFile runs only when the entry is new, and the entry is overwritten with the texture index only when the PNG is non-empty.

The edge cases need to come out the same as before. An image index out of range adds no entry, and the material keeps its default texture. An image whose PNG comes back empty records -1. Every material that reuses that image then gets -1, as it does now. A second material on a good image gets the same texture index and does not encode again. One thing I should not overlook: after the bounds check, `material.Texture` is always assigned from the entry. That matches the old behaviour, because the old second lookup was only true when the entry existed.

When a primitive is added, the FacePart is built member by member. I will compute the material-in-range condition once and push a brace-initialised part instead. This relies on FacePart being an aggregate whose members are Mesh, Material, FirstPoint and PointCount, in that order. I will confirm that against its declaration, because a reordering there would silently swap values. The part id is still taken from the size of the parts vector before the push, so it is unaffected. Other code that builds face parts could use the same form, but I will check each place rather than assume it.

For the output arrays, the FloatArray helper is hard-wired to vtkFloatArray and float vectors. Meanwhile the COLOR_0 scalars repeat the same steps: name, components, tuple count, copy. I will turn the helper into a template. The VTK array type is given explicitly and the value type is deduced from the vector. Then normals, TEXCOORD_0 and COLOR_0 all go through one path. I prefer this to a second, unsigned-char helper because the bodies would be identical. I still need to check that the helper's copy into the array works for unsigned char as well as float. The tuple count is still the vector size divided by the component count.

A test should load a glTF where two materials share one image and check that only one texture is stored and both materials point to it. It should cover an image that fails to encode, checking that -1 is given to each material using it. It should cover an out-of-range image source, checking that the material keeps no texture. It should check that each part's mesh, material (with -1 for an out-of-range primitive material), first point and point count survive the round trip. Finally, it should check that normals, TEXCOORD_0 and COLOR_0 keep their names, component counts of 3, 2 and 3, and values.